The dual value is about to get a faster path that reads an increment image directly when it already matches the grid, and copies it only when it is larger. The general weighted dual function is also about to go through the same level assembly. Nothing yet checks that either change keeps values bit-identical. Two things need pinning down. First, a larger, padded increment must give exactly the same dual value. Second, constant-valued weight lists must reproduce the longitudinal variant.

Today quadraticModel always packs the u and v planes of UV into a fresh solution vector using UV's own width, and it keeps a separate A·X vector. I want to skip that copy when UV is exactly nc × nl, pointing straight at UV's data, and pack only when UV is larger. That gives two code paths. The padded path is the one a test must cover: the padding values, here 5.0, must never leak in, and the stride has to be the image's own width, not nc. I compare with EXPECT_EQ rather than a tolerance because the quadratic model is deliberately one noinline body. Identical inputs should give identical bits whichever path built x.

Weight lists are also about to be checked and fed through the level system's assembly instead of the per-pixel at() reader. So I want the general DualFunction to agree exactly with the K41Long variant's dual when it is given the equivalent lists. The variant's weights are longitudinal 1 and transverse 0, so that means four lists of ones and four of zeros, three images each, covering lags 1 to 3. It also needs scale 0 and the same targets built from lo, beta and power. A RandomLevel of 12 × 10 with lo 3 keeps the lag range valid. The entry count comes from L.count() so the nombre check stays quiet.